Every maker extension (PLEX play-list, IDEX index, CLEX clip) repeats the same outer framing when it is built and parsed. That framing is the head, the maker ID and model code, the application-block length patch, the table-address patch, the table length and skipping the second block. Only the payload fields differ. The copies have already started to drift: CLEX writes its application length inline instead of patching it. I want each extension to describe only its own fields, with the framing done in one place. The bytes it produces and the values it parses must stay exactly as they are today.

Today `PlayListExtension::build` creates a `VDBufferedWriter` and calls `writeMakerHead` to get the table address and the application start. It then writes its own fields: a zero word, the time and name, and another zero word. After that it patches the application length and the table address, records where the table starts, writes a zero word and the mark count plus the mark records, patches the table length and calls `keepBytes`. `setData` has the same shape in reverse. It checks for a null or non-positive size, builds a `VDParser`, calls `readMakerHead`, reads its fields, moves to the table, reads the marks and finally calls `skipSecondBlock`. Apart from the payload, all of that is word for word what `IndexExtension` does.

One option is to keep `writeMakerHead` and add a matching tail helper. That would still leave every caller holding `appLength` and `tableLength` and getting the patch order right, and that order is the part that is easiest to get wrong. So I'm moving the whole skeleton into `BDExtData` as one build routine and one read routine. Each takes callbacks: one callback writes the application fields and one writes the table contents. For reading, one callback gets the parser and the table offset. The lambdas capture `this`, so `marks`, `writeTimeAndName`, `readTimeAndName` and `moveTo` stay reachable. The writer is now created inside the base class, so this file only needs `VDWriter.h`, not `VDBufferedWriter.h`.

The ordering must stay exactly the same. The application length is patched before the table address is written, the table length is measured from the zero word, and `keepBytes` runs last. On the read side, `skipSecondBlock` must still run after the payload callback. The early return on null bytes or `size <= 0` moves into the shared reader, and the `if (!data.empty()) return;` guard stays in `build`. Index and clip get the same treatment. Clip has no application fields, so it passes an empty writer. Its application length then comes from the patch instead of the literal 4 it writes today, which is probably the same value, but I need to check that.

For tests, I'll pin byte-for-byte output from `build` for a PLEX with several marks, and the same for IDEX and CLEX, compared against known-good buffers. Feeding that output back through `setData` should give the same maker ID, model code and mark count. Null or empty input should leave the object unchanged.